Pressing F12 in the game should save the last drawn frame as a PNG in a Screenshots folder beside the data folders, without stalling the game. Headless runs, which tests use, must produce the same file too, so the feature can be exercised without a real window.

The Platform interface is getting a virtual SavePicture that takes a path, a size and ARGB pixels. The base version writes nothing. The SDL bundle writes the file on a background thread so the frame never waits on PNG encoding. HeadlessPlatform has no frame rate to protect, so here I override SavePicture to call SaveScreenshot directly and synchronously. That call makes the folder when it is missing, then writes the PNG. Writing right away means a headless test can check for the file as soon as the call returns. There are no pending writes to wait out at shutdown. This file needs to include ImageFile.h for that function.

I pass the image by moving the argb vector into the Image, so the pixels are not copied. A test should drive the screenshot path under the headless platform and then assert that the PNG exists at the expected path, inside a Screenshots folder that did not exist before, with the back buffer's dimensions.